When `kvtool cut` cannot open the recording's data file and no specific reason can be found, it prints "kvtool: cannot read <path>: it cannot be read". That repeats itself and tells the user nothing more. In that case the message should end after the path. When a real reason is known, it should still follow the path. Every other load failure should keep its current wording and exit code: missing sound, bad format, and the generic failure. The load-failure handling inside the cut command should also be easier to read on its own.

After `Load_File`, `cutCommand` handles a missing recording with one inline if/else chain. It picks the message for the error type, then makes a second `BadFormat` check to choose between `kExitFormat` and `kExitError`. For `DataFileMissing` it always prints ": " followed by `dataFileProblem(e.path)`. That helper falls back to the phrase "it cannot be read" when `unreadableReason` returns an empty string. So the output becomes "cannot read X: it cannot be read". The empty case should be rare: the loader said the file was missing, so an empty reason probably means the file became readable since it was looked at. Saying nothing beyond "cannot read X" is more honest than a filler phrase.

I'm moving the whole failure report into one function in the anonymous namespace. It takes the `LoadError`, the file name and the stream, and returns the exit code. Each error type then gets its own branch that prints and returns together, so the format check no longer sits in two places. `dataFileProblem` has no other use, so it goes, and the empty-reason case is decided inline. The `AudioMissing` text needs the pair's base name. Rather than pass `cutCommand`'s `base` in, I'll derive it with `pairBaseOf(file)`. I still need to confirm that `base` in `cutCommand` comes from the same call; otherwise the wording could shift. `BadFormat` keeps printing the message text without the "kvtool: " prefix and still exits with `kExitFormat`. Every other type keeps the prefix and exits with `kExitError`.

Tests should cover each branch. An unreadable data file with a known reason should print "kvtool: cannot read <path>: <reason>" and exit with `kExitError`. Missing audio should name both the .wav and the .mp3 path. A malformed file should print its message unprefixed and exit with `kExitFormat`. Any other error should be prefixed and exit with `kExitError`. The empty-reason path is hard to trigger reliably, but where it can be, it should print the path with no trailing colon.